Pressing Esc while a terminal macro file is being sent only stops it if Esc is the first waiting key. If any other key was typed before Esc, the macro keeps sending every line. Esc should stop the macro after the current line even when other keys are ahead of it. Those earlier keys should still reach the terminal's input line in their original order.

Between lines, SENDMACRO peeks at the next waiting input event with ConsolePEEK. Only if that first event is a key reading as Esc does it consume it with ConsoleINKEY and break. Anything else in front, such as an ordinary letter typed a moment earlier, hides the Esc behind it, so the loop never sees it and the whole file goes out. The connection wait's escapeTyped has the same peek-only pattern and the same flaw.

A peek at a deeper position would only patch one caller. Draining keys and pushing them back would risk reordering. The cleaner fix is one console call that finds the first waiting key reading as a given text anywhere in the queue, removes just that one, and keeps the rest in order. It must collect newly arrived input first, because waits stop reading while something is queued. I then use it in both places. A test should queue "x" then Esc against a four-line macro, and check three things: only "one" reaches the node, "two" never follows, and ConsoleINKEY afterwards still gives "x".